The leftover review screen in the uninstaller still carries macOS-only wording and an odd checkbox. The footer promises that files "can be restored from macOS Trash", and the reveal tooltip says "Reveal in Finder". On other platforms both are wrong. The app-bundle checkbox is a plain Qt checkbox with a one-off stylesheet, so it looks different from the rest of the studio's controls and ignores the accent colour. The screen should use the platform-appropriate wording for the trash footer and the reveal action, in English and Turkish, and a checkbox that matches the studio look and accent.

Right now `LeftoverReviewView::buildControls` creates `m_bundleCheckbox` as a bare `QCheckBox`. It styles it through a stylesheet whose colour comes from a local `cssColor` helper that turns `TruneGlassTokens::textPrimary()` into an rgba string. `syncTexts` hard-codes two macOS strings through `t()`. The footer reads "Safe Trash mode — files can be restored from macOS Trash.", and the delegate's reveal tooltip reads "Reveal in Finder" / "Finder'da Göster". The same Finder phrasing is duplicated in the app row context menu and on the suite hub card. The uninstaller's trash confirmation also names macOS Trash explicitly.

The cause is simply that each view owns its own copy of platform-flavoured text. I want one shared place in the parts layer that returns an english/turkish pair for "reveal in file manager", "restore from trash footer" and the move-to-trash confirmation, chosen per platform. Every view then asks for the pair and passes both halves to `t()`, so the language switch keeps working exactly as before. I considered putting platform conditionals inside each view's `t()` call, but that scatters `#ifdef`s across views and would drift. A small struct with `english` and `turkish` fields keeps the `t(en, tr)` calling convention intact.

For the checkbox, the studio already has, or is getting, a `StudioCheckBox` in the parts layer that takes the accent colour. Constructing it with `m_accent` gives the accent-coloured indicator and drops the stylesheet. Once that stylesheet is gone, nothing in this file uses `cssColor`, so I delete it rather than leave dead code. I keep the object name `bundleCheckbox` and the 12pt medium font so that lookups by name and the layout stay as they are. I still need to check that `StudioCheckBox` sets its own text colour and indicator spacing, since the stylesheet used to provide the 6px spacing and the primary text colour. The member's declared type in the header probably still works as `QCheckBox*` if `StudioCheckBox` derives from it; I need to confirm that.

While I'm touching includes, I sort them: `BundlePresenceProbe` moves up with the viewmodel group, and `LeftoverRowDelegate` moves down with the uninstaller group. The other call sites get the same treatment. `AppRowDelegate::showMenu` and `SuiteHubAppCard` switch to the shared reveal text. `AppUninstallerView::presentConfirmation` uses the shared confirmation text with `%1` filled by the size. That text must keep exactly one `%1` placeholder in both languages, or `.arg(size)` misbehaves.

Tests should pin down a few things. On macOS the footer and reveal tooltip texts keep saying Trash/Finder in English and Turkish. Switching language refreshes both through `syncTexts`, since `setTextIfChanged` only writes when the text differs. The widget named `bundleCheckbox` still exists and is checkable. The confirmation text carries the formatted size in each language.